The new-document dialog reports the user's choice as a bare small integer. 0 means text, 1 orchestra, 2 score, 3 unified format, and 255 means the user cancelled. Callers and tests have to know these magic numbers and compare against them. The rest of the code (the colorizer, the outline builders, the document itself) is moving to a proper document-type enumeration, and the dialog should speak that same vocabulary. Both the chosen type and "cancelled" should come back as named enumeration values rather than integers, so a mismatch shows up at compile time instead of as a wrong number.

Right now the dialog keeps a table of entries, each carrying a key, label, icon name and a quint8 type code. Each list item stores that code in kTypeRole as an int. acceptType reads it back with toInt and narrows it to quint8. cancelType sets m_chosen to a local kCancelled constant of 255, and the static ask returns quint8. The numbers only line up with the rest of the program by convention, and the document, colorizer and outline code are all switching their type parameter to DocTypes::DocumentType.

I'll make the entry table hold DocTypes::DocumentType values directly: TypeOrchestra, TypeScore, TypeUnified and TypeText for the plain-text entry. Each item then stores the enum through QVariant::fromValue and reads it back with value<DocTypes::DocumentType>(), which avoids the int round-trip. That round-trip would also have worked, but it keeps the cast hidden. For cancellation I'll reuse DocTypes::TypeAsk rather than keep a separate sentinel. "Ask" is the natural meaning of "no type decided", and it lets me drop kCancelled. The storage approach relies on the enum being usable in QVariant, probably through Q_ENUM or a metatype declaration; the tests building data columns of this type need that too, so it still needs a look. The header has to change as well: m_chosen, chosenType and ask all switch to the enum, and m_chosen's initial value should probably become TypeAsk so that OK with nothing selected still reports no choice.

Tests should check that each way of accepting (Enter, OK, double-click) returns the matching enum value. Cancel, Esc and the close button should return TypeAsk with a Rejected result. Accepting with no selection should leave the choice at TypeAsk, and cancelling from the main window should leave the document's type untouched.